Tests cannot easily run a piece of code in a separate process of their own. We want tests that kill a recording mid-write or watch for a hang, so we need this without the hang freezing the whole test run. The child must die when the test process dies. It must be reaped when the test is done. The test must be able to wait for it with a deadline and read how it ended, including which signal ended it.

The test support file today has helpers like ScopedChdir but nothing that forks. I'm adding ForkedChild. Its constructor takes a std::function<int()> body, flushes stdio first so buffered output isn't printed twice, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against the pid saved before the fork, because the parent may have died before prctl took effect. If it has, the child _exits with 127. Otherwise it runs the body, flushes, and calls _exit with the body's status. Using _exit keeps the child from running the test process's atexit handlers and destructors, so gtest state in the child never reports back as the test's own.

wait(seconds) polls waitpid with WNOHANG every 5 ms until the deadline. It stores the status as 128 plus the signal number when a signal ended the child, matching the shell convention the e2e tests already use (128 + SIGKILL). It returns -1 while the child still runs or if waitpid fails, and caches the result so a later call returns the same status. Polling avoids depending on SIGCHLD handling or on another thread. The destructor SIGKILLs and reaps the child only when no status has been recorded, so a hanging child costs the test its deadline, never the whole run. Copying is deleted so only one object owns the pid. A test should check: a body's return value comes back from wait, a self-kill reads as 128 + the signal, and wait on a sleeping body returns -1 before the destructor kills it.